If the extended statistics section is checked on a results window after the document has let go of its cell buffer, as the main window does when closing, the follow-up run reads values that no longer exist. Checking it then should work nothing out and leave the existing report as it is.

ComputeResults stores runBuffer_ as a raw pointer taken from document.Buffer.get(), so the form holds the buffer object itself. When the document resets its unique_ptr, that pointer dangles. CompleteFollowUp only checks that runBuffer_ is non-null and then copies *runBuffer_ into values, so it reads freed memory. I could add a notification from the document to the form, but pointing at the document's unique_ptr instead is simpler. The form then always sees the buffer as the document currently holds it, and a reset shows up as null. CompleteFollowUp also has to check *runBuffer_ and copy through a double dereference.

The header member's type changes to a pointer to a const unique_ptr, and the header needs <memory> and a forward declaration of TCellBuffer. This still assumes the document outlives the form, which probably holds but needs a look. A test should run an analysis, reset doc.Buffer, trigger ExtendedMenu, and then check that Results.Pairs stays empty and that the memo still has the report's last line at the same position.